The simulated load cell reports the raw instantaneous signal as the weight, so each sample's noise goes straight into the reading. A real indicator smooths its readings with a digital filter. The readings should be filtered the same way, and settling should stay close to the one second described in the comments. A reading asked for at any moment within one sample period should match the reading for that sample, so repeated queries agree.

Today GrossUnitsAt converts SignalMvV(ms) directly to weight, subtracts m_zeroOffset and scales by the display decimals. The reading is therefore the unfiltered signal at that instant, noise and all. WeighingAt evaluates at whatever ms it is given rather than at the sample it falls in. I want the weight to come from the mean of the last eight samples, which is how an indicator's filter behaves. I will compute the average of SignalMvV over sample indices SampleIndex(ms)−7 to SampleIndex(ms), using SampleTimeMs for each. Before the first sample exists I clamp the index to 0, so early readings repeat sample zero instead of reaching back before the clock began. Averaging samples, not time points, keeps the determinism: noise depends only on seed and sample number. The filter adds lag, so I shorten kSettleTauMs from 250 to 200 to keep overall settling near a second.

WeighingAt should snap ms to its sample time first, because the whole weighing belongs to that sample. I also need to update the header comment and declare the new helper there. Probably the motion detection, which uses a window and a step, also reads through GrossUnitsAt, and I need to check that it still behaves. A test should show three things. Two times within the same sample give identical weighings. A steady load reads the mean of eight samples. The reading at time zero equals sample zero's weight.